Today a kernel has to prepare its geometry sets before its bands start, even when its parameter row holds no active set. That rebuilds the shared geometry tables needlessly, and another run may be reading those tables at the time. Kernels that read the tables only while geometry_needed is above zero should skip preparation when no set is active, and still leave their block with consistent geometry fields.

MP_prepareGeometrySets allocates through MP_allocGeometryTables and fills process-wide tables. A kernel calls it from the driver thread before its bands start. Calling it for a row with every set off still touches the shared tables. For a kernel whose pixels consult the tables only while geometry_needed is above 0, that work is wasted, and it can disturb a concurrent run that depends on the current contents. I want a cheap check that walks the MP_MAX_GEOMETRYSETS sets in the row and reports whether any set's kDirection float differs from MP_GEOMETRY_OFF. The row index comes from MP_getGeometryParameterIndex, which gives -1 when a kernel has none, so any row below 0 or at or above MP_MAX_PARAMETER must answer false rather than index out of range.

When the check says inactive, the kernel still needs its block to look empty. So I zero geometry_addam, geometry_subam and geometry_needed, and I leave the tables alone. Clearing or freeing the tables here would be wrong for exactly the shared-reader reason. The header comment has to state this contract. I still need to look at which callers switch to the new pair. Tests should pin these cases: out-of-range rows give false, a single active set in any slot gives true, and after clearing, geometry_needed is 0.